When a site crawl runs into one of its own bounds, the report does not say so plainly. A page that is still trickling in at the per-page deadline shows up as merely unreachable, with a transport message, and a page cut because the whole crawl ran out of time is blamed on the site just the same. Each page cut by a bound of the crawl should name that bound, the summary should count such pages, and the crawl's own time bound should end the crawl without a page being held against the site. This needs tests against a real loopback site.

Right now `get` gives each exchange a deadline of the smaller of `pageDeadline` and what is left of the crawl. When the exchange fails, `visitPage` records the page as `LeftOutReason::Unreachable`, carrying the web client's reason text. So a slow page and a dead host look alike, and nothing tells a deadline set by the page from one set by the crawl's remaining time. On top of that, the web client gives libcurl a `CURLOPT_TIMEOUT_MS` equal to the deadline. libcurl can therefore end the exchange itself with its own error before the transfer watch reports `PastDeadline`, and then nobody knows which bound ended it.

I'll have the web client set libcurl's limit one second past the request deadline. That way its own watch is the one that ends the exchange, and it marks the response `pastDeadline`. `get` gets an optional out flag that says whether the deadline it used came from the crawl's remaining time, meaning `left` was below `pageDeadline`. I decide this where the deadline is computed rather than by checking the clock after the failure. That moment is where the exchange's own deadline is chosen between the two bounds, and a later clock check would blur a page deadline that happens to expire near the crawl's end. A failure past a page deadline becomes `PageDeadline`, carrying the millisecond value. A failure past the crawl's deadline marks the visit `cutByCrawlEnd`. Any other failure, including a stall, stays `Unreachable`. A companion helper, `boundPassed`, names whichever time bound a parse ran into.

There are some edge cases. A deadline hit while `left` exactly equals `pageDeadline` counts as the page's own. A stall before the deadline is the site's fault, so it keeps the unreachable reason. The web client now also says when a header block stopped partway. For the crawl-end case, the second test expects no pages at all and a `TimeBound` ending, so a visit cut by the crawl's end should probably be dropped rather than recorded. I still need to check that the merge of visits respects `cutByCrawlEnd`.

For the tests I'll build a loopback site that trips each bound. It has a chunked page that writes a byte every 20 ms and checks a `closing` flag, so the server can stop. It has a 300000-byte page against a 100000-byte cap, a regex route of hops that never repeat an address, and a two-page redirect loop. `stallTimeout` is set to 5000 ms so only the 300 ms page deadline can end the slow page.

The first test pins several things. The slow page should read "not read within siteCrawlPageDeadline (300 ms)" with token "page-deadline". The big page should be truncated with its cut text. `hop10` should report a chain longer than 10 hops at `hop11`, which matches the reworded comment on `kMaxRedirects`. The loop should be reported at `loop1`. The summary should say exactly 2 pages were cut short at a bound of the crawl's. That count should cover the deadline and byte cuts, with redirect trouble probably counted as the site's own fault, and I'll confirm this against how the summary is computed.

The second test gives the crawl 1500 ms and the page 60000 ms and starts at the slow page. It expects a `TimeBound` ending, an empty page list, and the text "stopped at the time bound (1 s)". That proves the cut is charged to the crawl and not to the site. The web client test for the half-sent header covers the new stall wording separately.